When I Tab into the channel, frequency or name text box in the frequency directory's channel details, Orca says nothing the first time the box is reached. Other text boxes in the app have the same problem. Every text box should be spoken on its first Tab visit, so screen reader users know where focus is.

FreqDir builds ChBox, FreqBox and NameBox as plain QLineEdit. When focus arrives by Tab, Backtab or a shortcut, Qt selects the box's text and reports that selection and the caret before it reports the focus. Orca treats the caret event as the focus change, stays silent, and then skips the real focus event. Another file already handles this with a private SpokenBox class. It passes a quiet focus reason through to QLineEdit, then queues a selectAll for once focus has been reported, so the text is still selected but the box is announced. That class is local to one file, so I will move it into common/qt/controls.h and use it here.

I do not want to copy the fix into this file. The ID directory, the heard window's find box and the integrations fields have the same problem, so one shared class is better. ChBox and FreqBox are read-only, but they still take focus and select text, so they need the fix as well. Since SpokenBox is a QLineEdit, setReadOnly, setMaxLength and setObjectName keep working. The members' declared types can stay as QLineEdit pointers. A test should check two things: focus arriving by Tab still ends with the text fully selected, and focus by a mouse click goes through unchanged.